The tests compare pressure and link state against bare integers, such as PressureMode equal to 0, 1 or 2, or LinkState equal to 1 or 3. They also pass reply kinds into HandleDashboardReply and ProcessReply as free-form strings like "ANSW", "MOBYACK" or "NODATA". That makes them hard to read, and a typo in a token string or a wrong number still compiles. The pressure mode, link step and reply token should become named, typed values. Both the code and the tests should then say what they mean, and the compiler should reject invalid values.

Right now the boost graph tests check PressureMode against raw integers. Showing the graph is expected to set it to 2, stopping the polling or finishing the atmospheric reading should bring it back to 0, and pressing Button33 for the automatic atmospheric reading should set it to 1. The meaning of each number sits in the reader's head or in the test names. The dashboard handler is the same: HandleDashboardReply takes a QString token, and the tests pass QStringLiteral("ANSW"). A misspelled token would compile and silently take another branch.

The cause is that these states were modelled as plain ints and strings. I plan to turn them into scoped enumerations. PressureMode gets Nothing, Atmospheric and BoostGraph. LinkState gets named steps such as Idle, ResetWait and Probe; the engine test shows the numbers 1 and 3 map to ResetWait and Probe. Reply kinds get a ReplyToken enum with Answ, MobyAck, NoData, MobyNoProto and probably others. I prefer scoped enums over named integer constants. Constants would still let any int through and would still compare equal to stray literals. An enum class forces every assignment and comparison to use a name, so the compiler finds every site I have to update.

Several other places have to change with it. The DashboardStep callback in the link engine currently takes a const ReplyToken& token. It becomes a ReplyToken passed by value, and the engine test's captured pairs change type to match. ProcessReply takes the enum too. Whatever code produces the token from the raw bytes, such as an ELM "NODATA" or a Moby 0x06 acknowledgement, has to map to enum values instead of strings. I still need to check whether anything logs or displays the token text, because then I would need a to-string mapping. Any switch or if-chain on PressureMode or LinkState in the application code must be converted as well. The shared EngineTest fixture is also moving into its own header so other engine tests can reuse it. That is independent of the enum work, but it touches the same file.

For edge cases, gtest's EXPECT_EQ on an enum class needs operator== and, to print failures, either a PrintTo overload or the default byte dump. Comparison works without help. Printing readable names on failure would be nicer, so I may add PrintTo later. I also have to keep the behaviour identical. The atmospheric reading must still return to Nothing after "41 0B 65" and write 1010. A CAN ERROR must leave Atmospheric pending. Switching the display off must drop BoostGraph to Nothing.

The tests should pin down the same transitions under their new names. Showing the graph and clearing it both give BoostGraph. Stopping the polling gives Nothing while the window stays visible. Button33 gives Atmospheric and then Nothing once the reply arrives. Bad numeric settings still throw EConvertError when the reply is an answer token, and an engine-speed reply does not read the pressure fields. Only the types in these tests change, not what they assert.